The ImageMagick-backed decoding path should only ever run the coders our decoder table lists. Today nothing guarantees that a caller who reaches that path directly, with a GIF, PNG or PostScript buffer, is turned away. Decoding also happens on worker threads, and several pictures may load at once. ImageMagick's start-up and every other decoder need to hold up under that load without failing. Both matter because the viewer hands untrusted files to this library and loads them in parallel. Any coder beyond the listed ones, or any start-up race, is a failure we cannot see coming.

The existing test, NeverGuessTheFormatFromTheContent, only exercises DecodeBytes, where the file name picks the decoder. It proves that content sniffing is off, but not that the ImageMagick entry point refuses coders outside our table. If that limit lives only in the extension lookup, then any code that calls the Magick decoder with a different format name gets whatever ImageMagick has built in. I want the refusal enforced in the Magick layer itself, so it holds "whoever asks." That is better than trusting every caller to consult the table first.

To pin this down I will call the Magick decoder entry point directly with real corpus GIF and PNG data and a tiny PostScript buffer. Each must throw OrvantaError. These inputs are well-formed, so the only reason for a throw is the disabled coder and not a parse failure. As a control, a BMP from the corpus must decode and report width 127. Without that control, a decoder that rejects everything would also pass. The test file needs to include the Magick decoder header for this.

The second concern is concurrency. ImageMagick needs a one-time start-up, and whether ours is guarded against two threads racing into it still needs a look. It probably was not written with parallel first use in mind. Starting it eagerly from the application's main would not cover tests, tools or library users that never pass through there. A once-only lazy initialisation inside the Magick path seems more robust. The test should spin up eight threads, each loading six files through LoadPictureFile. The eight corpus files mix PSD, JPEG, PNG, TIFF, TGA, GIF, SGI and BMP, and each thread starts at a different offset. That way Magick-backed and native decoders overlap, and the first Magick calls land at the same time.

Failures are counted in a std::atomic and checked to be zero after joining. Only OrvantaError is caught. Any other exception escaping a thread would end the process, which is loud enough. This needs the atomic and thread headers. A race is not guaranteed to show up on every run, so this test raises the odds rather than proving safety.